The library operations for archives and installed games take the whole launcher context, even though they only use the install paths, the settings, the current selection, the dialogs, the progress reporter and the custom-font flag. Because of that, their tests must build and reach through a full launcher context (f.context.settings, f.context.selection) and include the app-level context header. I want these operations to depend only on what they actually use, so the library layer stops pulling in the app layer. The tests should set up and read the selection and settings directly on the fixture.

Today ArchiveOperations and GameOperations are built from a LauncherContext& plus a LibraryHost&. Internally they reach through it for a few things. These are m_context.paths.launcherDir and gamesDir, m_context.settings.lastZipLibraryEntry, the selection, m_context.dialogs (a pointer, so it is called as dialogs->messageBox) and m_context.progress. The archive tests mirror this. The fixture writes context.selection and context.settings.lastZipLibraryEntry, the rename test sets context.customFontInUse, and several tests construct ArchiveOperations(f.context, f.host) directly. The test file therefore has to include core/app/LauncherContext.h, which is an app-level header sitting underneath library code.

The operations now take a LibraryScope by value in place of the context. The scope holds just the pieces listed above. dialogs becomes a reference, so calls turn into m_scope.dialogs.messageBox and m_scope.dialogs.askName. The .cpp files drop LauncherContext.h and instead include GameSelection.h, InstallPaths.h and LauncherSettings.h directly. I could have kept the context and only narrowed the includes, but that leaves the dependency in place. Passing separate references to every constructor would also work, but it makes each call site long and has to be repeated for both operation classes. A small aggregate passed by value is cheap because it only carries references, and both classes can share it.

For the tests, I expect OperationsFixture to own the selection, settings, customFontInUse and the other pieces as plain members. It should also hand out the view through a scope() method. In the archive test file that means every context.selection becomes selection, and every context.settings becomes settings. f.context.customFontInUse becomes f.customFontInUse. Each direct construction switches to ArchiveOperations(f.scope(), f.host). The LauncherContext include goes away. The game operations test gets the same mechanical rewrite. The fixture header itself needs a look, to be sure it owns every member the scope refers to and that scope() builds it from those members. Otherwise writes made in a test would not reach the operation.

The main edge case is that the scope has to refer to the fixture's own objects and must not copy them. The tests check the results after the run, for example that settings.lastInstalledGame becomes "CASTLE" or "Castle", that selection.currentGameFile points at the new wad, that selection.currentKind becomes UserDirectory or None, and that lastZipLibraryEntry becomes "NewName" or stays "Castle". All of that only works if the scope's settings and selection are references. customFontInUse affects the display string used in replaceSelectedGame. If it is copied into the scope as a value, it must be set before scope() is called, and in renameArchive it is.

Other things still need a look. Whatever production code builds these operations from a LauncherContext must now construct the scope from it, probably in the app layer where the context lives. Any other library code that calls GameOperations from ArchiveOperations may need to pass the scope along.

The tests should keep verifying the same behaviour as before. That covers the files created and removed, the messages and their style numbers, the host call sequences, and the updated settings and selection fields. Those assertions now read straight from the fixture, which also confirms that the scope writes through to the fixture's own objects.